The sandbox server has no flash-sale endpoints. Clients that exercise flash-sale behaviour get no response from the sandbox, so that part of the app cannot be developed or tested against it. Flash-sale routes should be served like the other sandbox features.

The central route installer, installAll, takes a Router and an ImageLibrary and calls a static install on each feature's route module in turn: area, catalogue, feedback, footprints, goods, likes, simulator, messages and others. Each module lives under its own sandbox subdirectory and is pulled in by an include at the top of the file. A flash-sale module that is never included or installed here registers nothing, so its paths never reach the router. The fix follows the existing pattern: include the flash-sale routes header with the other sandbox headers, keeping them alphabetical, and call FlashSaleRoutes::install(router) from installAll.

I pass only the router. Like the messages and feedback installers, flash sale probably does not need the image library, though the module's own signature still needs a check. The module itself, with its handlers and data, has to exist elsewhere and be built into the project. Install order matters only if its paths overlap another module's, which I should confirm. A test should pin down that after installAll a flash-sale request is handled rather than falling through to not-found, and that existing routes still resolve.